Banner notifications are kept in one app-wide queue and record, so tests and separate contexts leak banners into each other and have to call reset by hand. Each context should own its own banners, queue and record, so that tearing a context down cleans them up.

Right now state() returns a function-local static BannerState. Every banner, the waiting queue, the record list and the top-offset provider are process-wide, and reset() and clearRecords() exist only to wipe that global between uses. I want BannerState to come from Context::current().service<BannerState>(). That ties the queue's lifetime to the context and makes reset() and clearRecords() unnecessary, so I drop them from the header and the source. Keeping the static and adding more clearing hooks would leave the coupling between contexts in place. The header comment changes from "app-wide" to "in a context".

The hard edge case is teardown. The Banner destructor calls state(), and the mainAsync lambda calls showNextBanner() later, so either can run after the context is gone. I guard both with Context::exists(). Callers of reset() and clearRecords(), most likely tests, still need a look. A test should check that a new context starts with empty shownRecords() and that destroying a context while a banner is active does not crash.